The three analysis windows (the odds window, the quinella window and the bracket window) have no coverage for a race that comes through with no runners and no post time. A scratched or not-yet-published race can arrive like that. We need a test that opens all three windows and then feeds such a race, to confirm they rebuild without raising any message. Each window should blank its table to a single empty row and stop the countdown. The earlier snapshot charts should stay visible.

Separately, the test helper that lays out race-card brackets only knows a few field sizes. It should cover any runner count up to 18.

The bracket test file only exercises TForm4 on full fields. Nothing checks what happens when the viewer pushes a race record whose runner list is empty and whose post time is "--:--". All three forms react to the same race change, so I want one test that opens them together with Button4, Button5 and Button6, then calls ShowRace with that record and pumps messages. I'm reusing the AnalysisWindowTest fixture under a new alias rather than extending BracketWindowTest, because the test is about all three windows, not just the bracket table.

After the rebuild, Texts() should be empty, so no dialog is raised. Form2's header should still read the runner-name caption, and row 1 should hold a single blank cell. Timer1 should be disabled, because there is no post time to count down to. Chart1 should have no points, but Chart4 should keep its two snapshot points. That is the history, and it must not be wiped. Form3's grid should go blank, and its Chart1 series 2 should hold exactly one empty point. Form4's row should go blank at column 8. The exact indices need checking against each form's column layout before I commit to them.

The fixture helper CardBrackets currently hard-codes 9, 10, 16 and 18 runners and falls back to one horse per bracket for everything else. That is wrong for 11–15 and 17. I'm replacing it with a loop over the eight brackets:
- up to 8 runners: one horse per bracket;
- 9 to 16 runners: the first 16 − n brackets hold one horse and the rest hold two;
- 17 runners: three horses in bracket 8;
- 18 runners: three horses in brackets 7 and 8.

The new loop reproduces the old tables for the four cases that were hard-coded.